The test helpers' comments no longer describe what the helpers actually wait for. The list's batches and the tag names also arrive from worker threads, and a late preview answer can be dropped. Test authors need accurate comments so they pick the right wait and do not race.

Today the comment above waitForWrites says it waits until the newest reload's first page and its navigation counts are shown. The header also covers work that the comment leaves out: the list's batches and the tag names come from worker threads too. The wait is also meant to cover writes still under way aside, plus every read that those writes and the reload started, until each has ended and been handled. A caller reading the old comment could assume batches or tag names are settled when the comment never promised that. The ten-second default stays as it is.

The comment on waitForPreview also needs one edge case. When the newest record's answer comes late it may be dropped instead of shown, so the wait has to end in that case too. Nothing else changes here. The bodies, including waitForSettled's four quiet checks against Worker::unsettled(), are left alone. Whether waitForWrites' implementation really covers all of this still needs a look.